With a time limit, a fuzz run that keeps going through restarted workers overruns its limit. Each new worker gets the whole limit again, counted from after its corpus load. The total run, load time included, should end within the time that was asked for.

Today the fuzz command sets the deadline as GetTickCount64() plus seconds times 1000, taken after LoadCorpus and StateSaveAll. For a fresh run that is fine. For a worker started to continue a run, probably the case where s_state is not empty, it restarts the clock, so every restart adds a full limit and its load time. My fix: when s_state holds carried-over state, count the deadline from launched, the run's original start, and keep the current time for a fresh run. I considered passing a remaining-seconds value down instead. One fixed start point is simpler and counts the load time too.

I still need to check that launched really holds the first start time and reaches each worker. With seconds at 0 there is still no deadline. If the run's time is already spent, the deadline lies in the past, and Fuzz must stop at once rather than misread it. A test should restart a worker and check that the whole run ends close to the first start plus the limit.